Registering a user's messaging account freezes the interface. The call holds the caller, which is the GUI thread, until the server answers or up to fifteen seconds pass. The scene never learns how it went, because the outcome only goes to the log. The connection also ignores the server name and port the scene passes: it uses the server address as the account's domain and the library's default port. Registration should return at once, report its result to the scene, connect to the given domain and port, be set up the way the login session is, and not delay quitting.

Right now registerToServer builds a gloox::Client named after strServerIP. It sets the port from serverPort, which is -1 unless a test changed it, so the library's default port applies. strServerName and strPort appear only in the debug line. The call then connects and services the client in slices of kReceiveSliceMicroseconds on the calling thread until the client disconnects or timeLimitMs, 15000, runs out. That calling thread is the GUI thread, so the interface stalls for as long as the server is slow. handleRegistrationResult only turns the result into log text. onDisconnect does nothing, and onTLSConnect accepts whatever certificate it is offered. The session's connection is handled differently.

I want registerToServer to capture what it needs and return. It builds a small Attempt holding the account node from AccountNode::of, the domain, the host and the port. It queues the attempt under a mutex and starts a named thread if none is running. The thread's work loop pops attempts one after another and runs each, then clears m_running and ends when the queue is empty. Queueing keeps the order the scene asked for and means only one client exists at a time, so m_client, m_registration, m_accountName and m_result need no locking: only the registration thread touches them. A fresh thread per call would be simpler, but two attempts would then share those members.

The domain comes from the trimmed server name, falling back to XmppDomains::hostOf of the address, the same rule the login session now follows. The address becomes only the place to connect. For that I hand the client a CancellableTcpConnection to host and port, and apply XmppTls::secure to the client. onTLSConnect then defers to XmppTls::accept, so registration treats the TLS handshake the way the session does. The port is the test override if positive, else strPort if it parses to a positive number, else 5222. A blank or non-numeric port probably still reaches the standard port.

Quitting is the new edge. An attempt may be mid-connect when the application quits. I connect aboutToQuit, and the destructor, to endForQuit. It sets m_quitting, drops any queued attempts and waits up to three seconds for the thread, with a warning if it is still running. The cancellable connection polls m_quitting, and the slice loop checks it beside the time limit. On quit the loop disconnects without the timeout warning, which would be misleading there.

To report outcomes I add sigRegisterFinished(int, QString), emitted at the end of each run with the account. m_result starts at -1 for every attempt and takes the RegistrationResult when the server answers. So -1 means no answer came: no connection, a refused certificate or the time limit. The signal fires on the registration thread, so the scene must receive it queued. onDisconnect now logs the error when no answer came and the disconnect was not one we asked for. The header comment and the registerToServer comment need rewording to match, and scene code that relied on the call blocking still needs a look.

A test should show that registerToServer returns well before the time limit and that sigRegisterFinished later carries the server's result. Against a silent test server, the result should be -1 within the shortened limit. Two requests should finish in the order given. The port passed in strPort should be used when no test override is set. A quit during an attempt should end it without waiting out the time limit.